The runtime's state header includes every service's header just to declare start-up and the window thread's stop and pause requests, which knots state and services together. Those operations belong with program control. The logic's end-of-step check should also need only one flag to learn that something needs its attention.

Today the runtime state header declares start_runtime, request_stop and request_pause, and for that it includes keyboard, mouse, random, screen and file headers. Every file that only needs runtime() therefore depends on all the services. I want the state header to carry only state and the smaller state headers, and to offer replace_runtime for building a fresh Runtime. start_runtime moves into this control file. It calls replace_runtime, sets the host, marks each key from keys_held_at_start as held with set_key_held, and presents the screen. That is why this file now needs keyboard.h and the new files/files.h path.

I also add a statement_event atomic to KeptState, so the end of a step tests one flag instead of several. request_stop sets stop_requested and statement_event. It then clears pause_requested and calls notify_all, so that a logic thread waiting on the pause wakes and sees the stop. request_pause(true) sets statement_event. request_pause(false) only stores false and notifies, because the waiting thread wakes on the notification. Failures are meant to set statement_event too, which probably needs a look elsewhere, and so do the callers of the old declarations. A test should check that a stop sent during a pause wakes the waiter with stop_requested set. It should also check that pausing sets statement_event and that unpausing wakes the waiter.